Ratios between index units come from two places. One is the unit library. The other is the program's own table of unit spellings, which carries a size for every length and time. When the library cannot relate two units, the program falls back on those built-in sizes. So "2M" is read as two metres and seconds convert to minutes or days even though the library knows nothing of them. The library should be the only authority on how units relate. The program's table should only recognise spellings and tell a length from a time. A pair the library cannot relate should not convert at all.

Today `indexUnitOf` fills either `feet` or `seconds` from the table's `size`, scaled by any written prefix. `indexUnitRatio` divides two such sizes when both units are lengths or both are times, and returns 0 otherwise. `unitRatio` asks the library first. If the two library entries are missing, sit in different groups or carry an offset, it falls through to `indexUnitRatio`. `lengthUnit` adds another path: a length the library names otherwise becomes its library symbol ("FEET" to "F"). A length the library does not name at all is returned as written, "its size known all the same", and that size feeds the fallback ratio.

The trouble is that two tables decide the same thing. The library can be edited and is what the rest of the program trusts for factors. The built-in sizes silently fill the gaps with answers the library never gave. A scaled spelling like "2M", or a pair of time units the library does not hold, converts by numbers nobody can see or change. I want the built-in table to keep only what it is good at: recognising spellings such as "USFT", "MTRS", "0.1 IN" or "SECONDS", naming their kind, and giving their usual symbol.

So `unitRatio` returns 0 as soon as the library cannot relate the pair, and `indexUnitRatio` goes away. `lengthUnit` maps a spelling to the library's symbol only when the program knows it as a length and the library names that symbol as a length. Anything else the library does not itself name as a length gives an empty result, which makes `unitRatio` look the unit up as written. I could keep `indexUnitRatio` for times alone. But that keeps the same split authority for half the units, so I drop it entirely.

`indexUnitOf` still fills `feet` from the length size, so the table keeps one number. I rename `size` to `feet` so it says what it holds. Times get 0 there, and `indexUnitOf` sets `found.feet` unconditionally, so a time unit ends up with zero feet. Whether `IndexUnit` should still carry a `seconds` member, and whether anything else reads it, needs a look. Callers of `indexUnitRatio` elsewhere need finding too.

Some edge cases follow. "2M" now converts only if the library knows "2M", since the built-in table does not resolve it to a library length. A scaled prefix such as ".1IN" still yields ".1IN" as its symbol, and its ratio to "F" now depends on the library naming ".1IN". Time pairs like SECONDS to MS or DAYS to HR probably become 0 unless the library names those spellings directly. Offset units still give 0, and so do cross-kind pairs. The empty unit's ratio to "M" still depends on what the library says for an empty name.

The tests should pin the new split. The table test keeps checking that each spelling it lists maps to its usual symbol, including scales without leading zeros and unknown units giving "". It stops checking seconds, and the ratio test for `indexUnitRatio` is gone. On the slot side, ratios the library can settle keep their values, and "USFT" to "M" at 0.3048 shows a spelling reaching the library through its symbol. The "2M" case and the time ratios that leaned on built-in sizes come out, since they no longer hold by the library alone.